The frame-loop benchmark reports only whole-frame figures. It gives median frame time with shadows on and off, their ratio, and the CPU share measured on the no-op driver. None of this says where inside a frame the time goes: the sky, the lit scene, the shadow volumes, the overlay or the buffer swap. The benchmark should also report a median time per pass, with shadows off and with shadows on, side by side. That way a slow frame can be traced to the pass that causes it.

Today the benchmark main does its runs through folder.Run, reads frame_ms.median out of each run's JSON, and prints the shadows-on/off ratio and the no-op-driver share. Nothing finer than a frame reaches it. The demo can now time each pass between glFinish calls when VORKATT_PASS_TIMES=1 is set, and it writes a pass_ms array of name/median pairs into the stats JSON. So the benchmark needs two more runs with that variable set: a copy of the shadows-off run and a copy of withShadows, each with Environment set to it. Then it prints a table from the results.

I keep these timed runs apart from the existing ones and leave the earlier runs and figures as they are. The glFinish calls stall the pipeline, so timed frames are slower, and mixing them into the on/off ratio or the CPU share would skew both. I'll say so in a comment.

The table goes by the shadows-on run's pass list. That list is a superset, since it includes "shadow volumes" and possibly "scene unlit" too. For each pass I look up the same name in the off run, and print 0 when the off run never hit that pass. A median can be null in the JSON; Number probably copes with that, but it's worth a check. If either timed run fails to reach its end, I report it on stderr and return 1, the same way a failed run is handled elsewhere. A test should pin down that the table has a row for every pass in the shadows-on run, and that a pass missing from the off run prints as zero.